The test printer driver's font measurement callback records nothing about what it was asked to measure. So the printer-DC tests cannot check which face, font file and em size the printer layer hands the driver. They see only the resulting glyph metrics. The driver should log each measurement request, so tests can pin down that the screen's face, file and em are passed through at the right size.

Today TestMeasureFont ignores its device argument and only turns lfHeight and lfWidth into metrics. A wrong lpszFontFile, nEm64 or nXEm64 coming from the printer layer would go unnoticed. I will name the KYPDEVICE parameter and write a line through log_line on the device's port before computing metrics. The line holds the face in quotes, the font file's base name, lfHeight, nEm64 and nXEm64. I strip the path at the last '/' so the log does not depend on where fonts are installed. When there is no '/', rfind returns npos and npos+1 wraps to 0, so the whole name is kept.

These lines land in the same log that existing tests read back with calls(). Every test comparing call sequences would then break, so the fixture's calls() has to filter out lines starting with "font " before dropping the open line. A separate fonts() gives back just those lines. I also document the new line format in the file header. The test should assert the exact font lines for the system font and Courier in the resolution test, including the em values, so the em conversion and narrowing are pinned.